The append/grow tests for existing ZIP archives do not cover an archive that has stray bytes between the last member's data and the central directory, with the end record's offset pointing past those bytes. Such a file is valid to readers, but our writer should decline to grow it in place, because its layout is not one we produced. A test case should pin that behaviour.

The kGrowCases table already lists archives the grower must refuse as not writable. Among them are a stub in front, a gap between members, an off-by-one offset, out-of-order directory entries and another writer's ZIP64 end record. No case puts extra bytes right before the central directory. That spot is the easiest to miss, because member offsets stay correct and only the directory's own offset moves. A check that only walks member headers could accept such an archive and then write new data over the directory at a wrong position. The ZipWithDirectory options model gaps between members but probably have no knob for a trailing gap. So I build one by hand from a clean two-member archive.

I read the directory offset as a little-endian 32-bit value at size minus 6, which is offset 16 of a comment-free end record. I splice "gap!" in at that offset, then rewrite the offset as directory plus 4. EndWith writes a 16-bit field, so I patch offset 16 with the low half and offset 18 with the high half via the shift by 16. The case must expect writable false. Readers should still open it, but that is probably checked elsewhere.